The command-line singer listing gathers every song page into one large buffer and only then fills the name, work id and format columns from it. On big singers that buffer grows without bound. The columns should be filled as pages arrive, so the whole buffer is never held. The rows must stay exactly what the window's fills over the whole buffer produce.

Today ListSinger calls CollectSongPages to pile every page into one Text. It then runs FillColumnBuffer three times over that text with the name, work id and format patterns. The page-by-page replacement has its own contract: after the last page, ColumnLines::Lines(c) must equal what FillColumnBuffer leaves in fill.lines for column c over the joined buffer, with the format words rewritten. That rests on a few claims. No capture crosses a line, because the lazy capture stops at a line break. Neither "inline" nor "none" can overlap a pattern's literal or a capture's bounds. Pages are joined with "\r\n". Those claims are subtle, so the fuzzer should check them on arbitrary bytes, not only on the hand-picked pieces in the unit test.

In this fuzz target I reuse the input and split it at '\n' into pages, the way a walk hands pages over without line breaks. A stray '\r' inside a page would split a line differently in the joined buffer, so I replace it with a space. I feed each page to AddPage and build the reference buffer as page + "\r\n". Then I call service::RewriteFormatWords on the buffer and compare each column's Lines against fill.lines, aborting on any mismatch. An empty input gives no pages, so both sides should be empty. A trailing line without '\n' still becomes a page.